The large-image decode benchmarks report only time. They say nothing about how much memory decoding a huge image costs. I want these runs to also report peak memory use, so that memory regressions in large PCX and PNG decodes show up next to the timing numbers.

DecodeLarge runs the decode in the benchmark loop. It skips with an error if decoding fails and keeps the image bits alive through DoNotOptimize, but it records nothing beyond time. The cleanest measure is getrusage(RUSAGE_SELF) after the loop, with ru_maxrss exported as a user counter in megabytes. On Linux ru_maxrss is in kilobytes, so I divide by 1024. Instrumenting the allocator or sampling RSS during iterations would be more precise, but it is far more intrusive. The caveat is that this value is the process-wide peak so far, not a per-benchmark figure.

It stays meaningful here because the earlier benchmarks in the binary probably hold much less memory than these large decodes, and I'll say so in a comment. I need to include sys/resource.h. The PNG large benchmark gets the same counter. A check should confirm that peak_rss_mb is reported and is at least the size of the decoded image buffer.